A factor text, such as one given on the command line, can only be checked the way the window's factor field checks it by going through a whole form read. The rule for a factor text is wanted in one place, so that every entry point accepts and rounds factors identically.

Today the factor rule lives in readFactor, inside the anonymous namespace of the job-field reader. It reads a number, checks it, and returns it as an int, or nothing when the text is not a good factor. Only readJobFields can reach it. A command-line program is probably coming that takes a factor option. If it had its own copy, the two copies would drift apart on rounding or on the 2..255 range. Going through readJobFields with fake width and height texts would be clumsy, and it would report width problems that the caller never had.

So I am lifting this one function out of the anonymous namespace under a clearer public name, factorFromText, and declaring it in the header with its contract: a number, rounded half to even, 2..255, empty otherwise. The header needs <optional>. The anonymous namespace is closed before the function and reopened after it, so failed and the other helpers stay private. readJobFields calls the new name, and its behaviour does not change. A test should pin down the bounds 2 and 255, rejection just outside them, half-to-even rounding such as 2.5 and 3.5, and non-numeric and empty text.